Today, starting a second installer or uninstaller of a product while one is already running lets both go ahead, and they write or remove the same files and uninstall entry under each other. I want the second run of the same product to tell the user plainly that another one is running, ask them to wait, and end with a distinct exit code. An installer for a different product must still run normally.

At the moment TfrmInstall::FormCreate only bails out early on a damaged or unreadable executable. After that it seeks the payload, loads the pictures and text, and goes into ChooseMode, with nothing stopping a second run of the same product. I'll add a claim step just after the integrity checks, before the payload is touched. It keys on controlList's AppName, so a different product never collides. The claim goes through Services so the sandbox can fake it: SandboxServices keeps a set of claimed names, and ClaimElsewhere puts a name into that set ahead of time. When the claim fails, the wizard shows an error dialog with only OK, sets exitCode to exit_code::AnotherRunning, requests quit and returns, so ChooseMode never runs.

The test runs both cases in one loop. With "Sample Tool" already claimed, it expects quit, AnotherRunning, and exactly one dialog with the exact message text. With "Other Tool" claimed, it expects no quit and exit_code::Done. That covers both the refusal and the case where another product must not block this one.